Resuming a saved game replays every round, and each of the four board grids (demanda, matpri, proaca, quanto) redraws after every batch of table changes. That is wasted work and visible churn. The grids should instead show the board once, as it stands after the last round.

Right now BoardTableModel::TableChanged reacts to every notification from the table. When the shape changes it does a full beginResetModel/endResetModel, refreshes rows_ and columns_, and emits ShapeChanged, CornerTextChanged and CurrentCellMoved. Otherwise it handles the changed cells. During MainWindow::ResumeGame, play_->Resume replays the stored rounds, so the model probably publishes many intermediate states that nobody needs to see. I want the model to have a quiet mode. While quiet, it only records that something changed. When it leaves quiet mode, it does one reset, and only if a change was recorded. A single reset covers every kind of change, shape or cells, so I don't have to merge TableChanges objects. To do this I pull the reset block out into a private Reset() and have it read table_ directly, which leaves the table parameter unused.

In ResumeGame, all four models go quiet before Resume and come out of quiet right after it. That has to happen before the fault check, so a failed resume still leaves the grids in sync with the table. If nothing changed, leaving quiet mode must emit nothing. A test should pin down that many changes made while quiet produce exactly one reset on leaving quiet, and that no changes produce no reset.